Importing a stored package into the engine gives no feedback while the file is being hashed. It also sends the engine whatever file the path names at send time, which may not be the bytes that were checked. The import should report check and upload progress. It should also send exactly the bytes that passed the size and digest check. Finding a stored package should likewise report hashing progress to its caller.

Right now import_to_engine always goes through download, which looks for a stored copy, and then hands the engine a path and a name. send_to_engine opens that path again. Two things follow. The bytes that were hashed and the bytes that get sent come from separate openings, so whatever the name points to in between is what the engine receives. And long hashes of big packages go unheard, because find_stored takes no progress callback. I want the header to say plainly that the import goes through the one opening that was hashed, with Phase::Check progress and then Phase::Upload progress. I also want find_stored to take a ProgressFn.

In the implementation, import should call package::find_stored directly and keep the open file it returns. If nothing usable is stored, it downloads, then finds the file again to get that open handle. From that handle it sends the file descriptor and the size. A cancel should return the cancelled failure. A missing file should return no_package. The other callers of find_stored need the new argument. Tests should check that check progress runs from 0 to the full size before any request is made, and that the engine gets the hashed content.